The message dialog only offers Yes, No, OK and Cancel. Some questions apply to many items, for example confirming each file in a batch. Users then have to answer the same prompt again and again. The dialog needs an "All" answer that callers can offer and detect.

Right now `Meldung` builds a QMessageBox from the bits in `knoepfe`. It adds buttons for `mbJa`, `mbNein`, `mbOk` and `mbAbbrechen`. It maps the pressed button back to one of those values and falls back to `mbOk`. A caller has no way to ask for an "apply to all" answer. The button set is a bitmask, so the natural extension is a new flag, `mbAlle = 16`, in the `TMeldungKnopf` enum, next to the existing powers of two.

In `Meldung` I keep a pointer `knopfAlle` the same way the others are kept. It gets the label "&Alle", and the result mapping returns `mbAlle` when that button is pressed. I give it YesRole, because "All" is a form of agreement, and I add it before Abbrechen so Cancel stays last. Cancel handling for escape is unchanged. Callers that never pass `mbAlle` behave exactly as before, because the pointer stays null. A test should pass `mbJa | mbAlle`, press "Alle", and check that the result is `mbAlle`, not `mbJa` or `mbOk`.